The benchmark's heap figures are going to undercount the engine. The engine is moving to large blocks that it maps itself instead of taking them through operator new. The benchmark measures live and peak heap by hooking operator new, so that memory will be missing from the numbers reported for the engine. SQLite's memory still shows only in the resident set. The engine's peak and live heap should go on covering everything the engine holds, so that the comparison with SQLite stays honest.

Today the accounting lives in countedNew. It mallocs and takes malloc_usable_size. It adds that size to gLive and pushes gPeak up with a compare-exchange loop. countedDelete presumably subtracts the size again. That only covers what passes through operator new. The engine is about to keep the records of an open in blocks it maps itself, and the util/pages header offers setLargeBlockHook for reporting them. Through the hook the engine passes a signed byte count: positive when a block is mapped, negative when it is released.

I'm pulling the add-and-raise-peak step out of countedNew into a helper, countLive. Then a countBlock hook can share it for positive counts, and for negative counts it subtracts from gLive directly. Freeing never raises the peak, so the peak update isn't needed there. The alternative would be to read mapped memory from the resident set, but that blurs the line the comment draws between operator new and SQLite's resident memory. The hook keeps the engine's memory exact.

I install the hook first thing in the per-case child branch of main, before useHugePageHeap. That covers blocks mapped during setup. It also runs for the sqlite cases, which is harmless, since the engine shouldn't map blocks there. The memory-capped test tool needs the same hook, counting and capping against the same budget, with bad_alloc thrown past the cap. There's no direct test for the counting. The new box test instead pins down that frames made from records outlive their records, since the block is released through the same hook.